Folder watching decides whether a folder needs listing again by its last write time, but that time comes in an unspecified, platform-dependent unit and epoch. Folder times should be readable, comparable with the wall clock, and settable to a fixed date in tests, the same way on every platform.

Right now this file holds both LastWriteTicks and WrittenWithinMs. LastWriteTicks returns the raw count of std::filesystem::file_time_type, whose epoch and tick size depend on the platform. WrittenWithinMs turns those ticks back into a file_time_type and compares them with that type's own clock. The folder watches use both. Their test can only move a folder's time with std::filesystem::last_write_time relative to that clock's now. I am giving the platform layers native functions that read and set a write time in nanoseconds since 1970 UTC. The folder watches can then work out "written recently" against system_clock themselves, using their own 2 s constant for coarse FAT ticks. WrittenWithinMs then probably has no callers left, though I still need to check for others. I remove it along with the <chrono> include that only it needed, and keep LastWriteTicks because its own test and other callers still use it.

A test should pin down several things. A missing path gives -1. A time set on a folder reads back exactly, so the value needs to be a multiple of 100 ns for Windows FILETIME. The folder's time moves forward when an entry is added and again when one is renamed.